In the temperature combo box, typing an item's exact text and pressing Return does nothing: the item is not chosen, so no wxEVT_COMBOBOX is sent and the summary does not follow. Return on a typed text that matches an item should choose that item, as the results frame already does when it reads the box.

Today TemperatureList::OnComboKeyEvent passes every key to keyTarget when the box has any items. Return is probably not one of the keys keyTarget maps, so the event is skipped and reaches the text unchanged. A typed text leaves m_selection at wxNOT_FOUND even when it reads exactly as an item. MirsaDia1Frame::chosenTemperature works around this with its own FindString-then-Choose. I move that logic into the box as a method, ChooseTyped. It keeps the current choice if there is one. Otherwise it chooses the first item that FindString matches and returns the selection, or wxNOT_FOUND. chosenTemperature then calls it instead of repeating the logic, and the header comment gains Return among the keys.

In the key handler I intercept Return and keypad Enter only when no modifiers are held. If an item is already selected, or the text reads as no item, I skip the event so the text gets Return as before. When the typed text does match, I consume the key after Choose has fired. A test should pin down four cases. Typing an item's exact text and pressing Return selects it once and sends one wxEVT_COMBOBOX. Return with non-matching text still reaches the text. Return with an item already chosen does not send the event again. Shift+Return is left alone.